The sale form, TFormVenda, exposes internal state such as Demo, AvisoTexto, NomeLoja and NomeOperador as plain public fields. Production code can read or overwrite them from anywhere. These members should become private to the form. The tests that set demo mode or check the notice text must keep working and keep checking the same behaviour.

Right now the tests write to v.Demo, v.NomeOperador and v.NomeLoja, and read v.AvisoTexto, directly on TFormVenda. Once those members become private, every such access in the test suites stops compiling. That covers the cancel-sale tests here and also the key-map, cash-register and sangria tests. I don't want to leave them public just for the tests. I also don't want to add public setters, because that would reopen the same hole for production code.

My plan is to have the tests go through a single test-only accessor, TFormVendaTeste. It will have static functions that return references, so Demo(v) = true and AvisoTexto(v) still work as lvalue and rvalue expressions. The form probably grants it friendship. The form's header still needs a look to make sure the friend declaration and member types match. The assertions themselves stay identical: the same message strings, such as "No modo de exemplo não há o que cancelar.", and the same ordering. A passing build with unchanged expectations is the real test.